Before the updater starts, and in the command line's compile, the project verdict and the compile each read and parse the project's four XML files on their own. That doubles the cost of the unavoidable XML parse for the largest projects. It also means the check and the compile could, in principle, look at different contents if a file changes between the two reads. The files should be read and parsed once and then used by both the verdict and the compile. The result must not change: the same message, or none, and the same compiled image as today.

Today the test's Step_7_Message mirrors the update window's step 7. It calls Verdict_Of_Project on the project folder and returns the first fault's message. Otherwise it builds a Compile_Model on the heap and runs Compile_Project over p.Files(), so each file is loaded twice. The new path reads the four files into one Project_Documents. Verdict_Of_Project and Compile_Project get overloads that take that structure, and the string-based Check_Par_Gen_File and Check_Table_File become thin wrappers that load a Project_Xml_File and forward to the new overloads. Having one checking routine behind both entry points should make it unlikely that they drift apart, but that is exactly the thing I want to prove.

In this test I keep Step_7_Message as the reference and add Read_Once_Message beside it, rather than replacing it. The One_Verdict cases already cover every kind of fault through the CLI check, the CLI compile, the CANopen EDS export and step 7. Adding the read-once path to the same parameterised cases checks equivalence across all of them at no extra setup cost. The message alone is not enough, because a read-once compile could produce a different image while still reporting success. So both helpers now also hand back the model's Image_Bytes, and I compare the two images byte for byte.

Some edge cases matter here. A missing ParGen.xml gives defaults and passes, and a missing table file counts as two empty tables. The image comparison only holds if the failing cases also leave the image in the same state, and comparing images after a failure is deliberately strict. In the passing case I also pin step_7_image.size() to Bank_File_Size, so an empty image cannot be mistaken for agreement. A benchmark alongside measures both paths against the parse-only floor.